On a scaled screen, a rectangle shape painted on its own does not come out the same as the same rectangle painted as part of a tile batch. The batch places each rectangle in device pixels, with corners snapped to the nearest device pixel and size and outline width rounded separately. A lone rectangle is instead drawn in logical coordinates and scaled by the painter. Rectangles of one size should look identical on a scaled screen wherever they stand, whether painted alone or in a batch.

Today Shape::paint draws a rectangle pixel-exact in logical coordinates. The outline covers the outermost pen-width pixels with fillRect calls and the fill covers the rest, all under whatever transform the painter carries. On a scaled device that transform stretches the rects, so each edge lands wherever the scale happens to put it. TileBatch::paint does something different when the device transform's m11 or m22 is not 1. It maps each tile's outer rect to device pixels by rounding the corner, width and height separately, and it takes the pen as max(1, round(penWidth × m11)). It then sets the world transform to device.inverted() times the current world transform and paints in device pixels. The two paths disagree, and the batch also claims to give "the same pixels" as painting shape by shape.

I'll move the placement into Shape as a static function returning the device outer rect and the pen width. I'll add a static scaled() predicate next to it, and TileBatch will call both. The lone-rectangle path then uses the same mapping and the same world-transform swap, wrapped in save/restore so the caller's painter state survives. One detail: a zero pen must stay zero, not become 1. The batch always clamped to at least 1, but a lone rectangle with no pen would then grow an outline. The comment in the batch file now points to the shared function instead of repeating the rule. Circles keep the antialiased path, so the pen width is read separately there.

A test should paint a rectangle alone and in a batch at a fractional scale, for example 1.5, and compare pixels. It should also cover a zero pen with only the brush visible, and scale 1, where nothing should change.